In the routine that prints a float with three decimals, the minus sign is shown only when the rounded value is not zero. The current test for that is a comparison in the hot path. I want the same result from plain arithmetic, with identical output.

Today edit_three_decimals rounds the magnitude into q by adding 0x1p52 and taking the low bits. It takes the sign bit of v and ANDs it with the boolean q != 0. That stops negative zero, and negatives that round to 0.000, from printing "-0.000". The comparison probably compiles to a compare-and-set plus a widening. That sits in the chain feeding the signed_whole table index. I want a pure shift-and-mask form instead.

Widening q to 64 bits and subtracting it from zero gives a value whose top bit is set exactly when q is nonzero. q is below 2^32, so shifting right by 63 yields the same 0 or 1 the comparison gave. The output must not change. A test should cover -0.0, a tiny negative that rounds to zero (no sign), the smallest negative that rounds to 0.001 (sign shown), positive values, and negatives near the 999999.5 limit.